The "Download Update!" button in the VANTO update window does nothing. After a check that offers a new version, the user cannot actually fetch the archive. Clicking it should ask where to save the archive, download it, and report completion. The saved file must match the server's archive exactly, byte for byte.

Right now DownloadUpdateCommand1_Click in the update window is empty, and a comment says the archive download waits on the file dialog. The version check already runs through Form_Load. It resets the transfer state and opens the socket inline, so a second transfer has no clean way to restart. I'm pulling that restart into a shared StartTransfer. It clears the expected length and the done flag, so the completion of the version answer can't count as completion of the archive. The click then asks for a save target, points requestPath at the archive path, and starts the transfer. The save-dialog, overwrite and cleanup behaviour lives in a helper that both windows can share. A failed or abandoned download has to remove the empty file it created and re-enable the button.

The test should run against both the sample server and nginx. It checks, answers the save dialog with a name that has no extension, and clicks the offered download. It then expects the log to end with the "Done!" line and the saved .zip to equal the server's files/vanto.zip. It should also assert that the server file is non-empty, so an empty-equals-empty comparison can't pass.